The write read-back in the engine keeps the same knowledge in two places, and the copies can drift. Whether any read-back request was answered lives in a separate flag, apart from the evidence record that already says which link answered. The mapping from a parameter job to its register block is written out once for sending requests and again, in a shorter and looser form, for storing read-back answers. Any job not listed there falls through to the fourth link block. I want one source of truth for each. I also want the helper that says which words a read-back can compare to stay private to the write-judging code. The write report must keep telling the operator the same things.

Today `ReadBackTaken` runs its own switch from get-job to block. It sends `jobGetMainPrm` and the three link-block jobs to their members, and everything else through `default` to `FLinkPrm4`. It then stores the registers under `SetJobOf(job)` and sets `FReadBackAnswered` along with `FWriteEvidence.answeredOn`. `SendCurrentRequest` has its own, fuller switch that also covers the finalize and time blocks. So every new block has to be added in two places. If `SetJobOf` ever maps a job that the short switch does not name, for example a time job, the read-back would quietly store the wrong block's registers. I will pull the parameter cases out of `SendCurrentRequest` into a const lookup that returns the block, or null for non-parameter jobs. `SendCurrentRequest` keeps its switch for the value and device-info jobs, and its `default` returns false only when the lookup also gave nothing. `ReadBackTaken` then becomes a single lookup. If `SetJobOf` and the lookup ever disagree, it will dereference null rather than misfile data, so I should confirm that every job `SetJobOf` maps is covered.

The answered flag is redundant. `answeredOn` is set on the next line, so I will derive "answered" from `answeredOn != TReadBackLink::None` and drop the member. That also removes its resets in `StartWrite` and `StartReadBackJobs`. The reset in `StartReadBackJobs` mattered little on the link-retry path, because `ReadBackTimedOut` only moves to the next link while nothing has answered yet. I still need to check that `FWriteEvidence`, including `answeredOn`, is cleared to `None` when a write starts. `BeginReadBack` and any other path into `StartReadBackJobs` need the same check. Otherwise a stale link from an earlier write would read as an answer.

`WordComparable` is only used by `JudgeWrite`. I will move it into that file's anonymous namespace and drop it from the header, after confirming nothing else calls it.

A test should pin down these cases. A write where no link answers still reports `readBack` false and takes the no-answer path. A second write after an answered one does not inherit the earlier answer. Read-back answers for each link block land under the right set job. Sending each parameter job still picks the same block as before, and non-parameter jobs without values still fail to send.